The main window frees its generated form and its update checker by hand in the destructor. A missed delete or an early return leaks them, and the order they are torn down in is hard to see. Ownership should be plain and automatic, and shutdown should run in the same order as today.

Right now TMainForm keeps Ui_TMainForm* ui and VkCheckUpdate* updateChecker as raw pointers. The constructor news them, and the destructor deletes them as its last steps. Neither has a QObject parent to clean it up: the checker is built with nullptr. I'll hold both in std::unique_ptr, which means including <memory> in the header. The destructor then calls updateChecker.reset() and ui.reset() at the points where it now calls delete. That keeps the order exact. In particular, the event filter has to come off ui->wdtAd before the form goes away, and the ad helper is destroyed after the form. checkUpdate() has to pass updateChecker.get() to connect.

I'm leaving config, chartForm, displayHelper and timer as raw pointers. They are children of the window, and they are deleted explicitly only to fix the order, so I'll write a comment saying why. Because Ui_TMainForm is only forward-declared, the destructor has to stay defined in the source file, and it does. I'll also reword the comments on applyFormStyle and styleAction, since styles now come from action data. A test should check that closing the window still saves the config and finishes without a crash.